When I print the cooling cost report from another worksheet inside an open job, it shows the job's last saved record (an older electricity price, for example) instead of the job's current values. It should print the values the open job holds now, saved or not. From the job list it should still print the saved record, and from the cooling worksheet it should print that worksheet's typed boxes.

Today ReportContext carries `saved`, the job's saved record, and a `worksheet` field of PrintedEntries described as "the boxes" of the worksheet printed from. Inside an open job, a cost report printed from some other worksheet falls back to `saved`. That is why the test expects the record's price 0.0875 twice. The reports should read the record's values only when printing from the job list. Inside the job they should read the open `job`, and consult `saved` only to learn which payback values the record holds nothing for. I am rewriting the comment on `saved` to say exactly that.

The field is really the values typed on the cost worksheet, not generic boxes. So I am renaming it to `typedOnWorksheet` of type TypedCostValues. That rename runs through ReportJob, the CalculatedResults interface (printedEntries becomes typedValues), the registry adapter, the print dialog, the test fixture, and the cooling worksheet, which now returns its entries directly. The cooling report itself still needs a look to make sure it takes values from `job` when it is printed from another worksheet.

The tests should pin down three cases. From another worksheet, the output matches the open job's conditions and ignores both a differing record and another sheet's texts. The price check should then find 0.0875 once, 0.2 once and 0.125 once. Printing still leaves the open job's values unchanged.